The GUI test helpers repeat themselves. Leaving an open combo-box list with Escape and leaving it with a click beside it are two near-identical helpers. Clicking into a line edit and clicking into a spin box's field each do their own window activation, click and focus check. Typing over a field's content is written twice. The copies have drifted apart: a spin box that does not get the focus is reported with far less detail than a line edit. I want one shape per action, the same failure diagnostics everywhere, and unchanged entry points for the existing tests.

Today leave_list_with_escape and leave_list_by_click_beside each open the list with open_list, hover an entry with hover_entry and check list_shows at the end. Only the closing step differs: one sends Escape to box->view(), the other clicks the popup window at a point 40 pixels past its width and height. Among the text-box helpers, click_into activates the window, clicks the line edit's centre and, if it lacks the focus, names the widget that holds it and the active window. type_into_spin_box repeats the activation and click, but at QPoint(4, height/2), and on failure says only "gave it no focus". type_over and type_into_spin_box then both send Ctrl+A, type the text and compare text().

The cause is plain copy-and-adapt. The cost shows in the spin-box path. Its focus failure leaves out the details that make a flaky activation traceable, it has no Delete branch for an empty text, and it says "shows" where the line-edit path says "holds". None of this is intentional.

For the lists I fold both into one leave_list(box, over_row, with_escape) and keep the two old names as one-line wrappers. The callers keep their names and need no edits. I prefer a bool to passing a callable: there are exactly two ways out, and a branch keeps the failure message easy to build. The message becomes "<Escape | a click beside it> left the list of X open". For Escape it reads the same as before, and for the click it is only reworded. The popup pointer is now fetched in both cases, which is harmless, because by then hover_entry has succeeded and the view has its window.

For focusing I pull out click_into_field(QWidget*, QPoint), which carries the fuller diagnostic. click_into passes the rect centre, and the spin box passes its existing (4, height/2) point, so each still clicks where it did. The typing step becomes typed_over, a template over the field type, because QLineEdit and QSpinBox share text() but not a base class that has it. I keep the click out of typed_over so that each caller chooses where to click. type_over and type_into_spin_box become click-then-type. A side effect is that an empty text typed into a spin box now sends Delete, matching the line edit. The spin box's mismatch message now says "holds" like the line edit's. No test should depend on either wording.

One edge worth a thought is that QSpinBox::text() probably includes any prefix or suffix, just as the old comparison did, so that behaviour stays as it was. I should also check whether any other helper in the file calls the spin-box or line-edit paths and expects the old messages. I rename the local "active" in the focus failure to "window" so it no longer reuses the name of the AssertionResult declared before it.

To verify, I run the existing GUI tests that use these helpers, which should pass unchanged. It is also worth forcing a spin box to miss the focus once, to see that the failure now names the focused widget and the active window, and checking that an empty-text spin-box call clears the field.